The C++ and Java outline scanners each build their own private table of byte classes (word, blank, other) so that runs of word bytes and blanks are skipped at once. The two copies are nearly identical and can drift apart, and any further scanner for a C-like language would need a third copy. I want one shared way to build that table from a language's own idea of which bytes make words. Outlines must come out exactly as they do now for both languages, including the C++ scanner's fast skipping of function bodies.

Today the C++ scanner has a ByteClasses struct whose constructor fills two arrays. The first, of, maps each of the 256 byte values to kWordByte, kBlankByte or kOtherByte using the file's IsWordByte and IsBlankByte. The second, bodyQuiet, marks the bytes a function body can skip at once: bytes below 0x80 that are not one of brace, slash, double quote, single quote or backslash. The Java scanner has the same struct with only the first array, built from its own IsWordByte, which also allows '.', and an IsBlankByte of space, tab and IsLineEnd. Only the word rule really differs between the two. The blank rule is the same in both, space, tab, CR and LF, so it can live in the shared header next to IsSpaceOrTab and IsLineEnd.

I plan to put the ByteClass enum, a ByteClassTable alias for std::array<uint8_t, 256>, and a MakeByteClasses template in the shared header. The template takes the language's word predicate and classes blanks with IsSpaceOrTab or IsLineEnd. I prefer a template over a function pointer because each scanner passes its own free IsWordByte and the table is built once at startup anyway. Each scanner then calls MakeByteClasses(IsWordByte), indexes kClasses[c] directly instead of kClasses.of[c], and Java's IsBlankByte goes away. The header needs <array> and <cstdint>. The bodyQuiet table matters only to C++, so I do not put it in the shared table. It becomes a kBodyQuiet std::array<bool, 256> in the C++ file, filled by an immediately invoked lambda.

The edge to check is byte 0. The old code called strchr on every c below 0x80, including 0, and strchr with 0 finds the terminator, so bodyQuiet[0] was false. Starting the new loop at 1 and value-initialising the array keeps quiet[0] false and every byte from 0x80 up false, which is still needed so the lead byte of a two-byte character reaches SjisCharSize. In the shared table the word test still comes before the blank test, as before. The C++ file keeps its own IsBlankByte, and I still need to check whether anything else there uses it.

A test should pin that, for both languages, every one of the 256 table entries matches what the old predicates gave: '.' is a word byte for Java and not for C++, CR and LF are blanks in both, and kBodyQuiet is false for 0, for the six special characters and for everything from 0x80 up. End to end, outlines of sample C++ and Java sources, including bodies with braces inside strings, comments and two-byte characters, should come out unchanged.